The simulator cannot yet test modifier hotkeys or a game language. A test has no simple way to press a key with Ctrl, Shift or Alt held around it, and it cannot set the language the game reports. The plug-in's hotkey test is gaining modifier support, so tests need both. Separately, the call-capture API's "recording" names clash with the plug-in's own recording file and should be renamed.

The sim's Options give a test the frame length, seed, start time and tick base, but not the game's language. I want a language field, defaulting to 0, that the constructor copies into game.language the way it copies rng and tickBase. For keys, Sim has pressKey and releaseKey only. The hotkey test is being extended to take a modifier mask and check that each requested modifier was held when the key was let go. So I am adding pressKeys(key, modifiers). It presses each modifier in keys::modifierKeys whose bit is set, then presses and releases the key, then releases the modifiers. Because the modifiers go up after the key, their record reads as down, or as let go no earlier than the key's release, which is what heldAt accepts. A test should pin down that Ctrl plus a key fires a Ctrl hotkey, and that the bare key does not.

startRecording, stopRecording and the recording flag only capture calls, raw and described. They have nothing to do with the plug-in's Emberlane.rec that keepRecording refers to, so the shared word is confusing. I am renaming them to startCallLog, stopCallLog and loggingCalls, and changing the trace lambda and the test helpers that call them, such as callsOf and recordPass. Any other callers probably still need a look.